The page has no way to tell the host that it is holding text storage refused to save. Because of that, the host may close or exit the window once the page stops answering, and the writer's unsaved words are lost. The page needs to report "I hold unsaved text" and later "I no longer do", and the host must check that report's argument as strictly as it checks the other commands' arguments.

The host's command bridge checks each granted command's members against a table of required members before the command runs. Each entry names a command, a member and a type. Today a type is only a string or a non-negative integer, and the error message is picked with a two-way conditional. The app plugin is about to handle "plugin:app|unsaved_text". It reads args["unsaved"].get<bool>() on the grounds that the bridge has already checked the type. So the table needs a row for that member, and a Boolean type that accepts only JSON true or false. A number, null or string must not pass as truthy. Otherwise get<bool> would throw on a malformed call.

The two-way message choice doesn't extend to three types, so I'm moving it into a small switch that returns the suffix per type. With a switch, a future type gets flagged by the compiler rather than silently falling into the integer message. Unsigned breaks out to the default return, which keeps the integer text exactly as it is now. The fitting-arguments fixture in the tests needs {"unsaved": true} for the new command. A test should confirm that a missing "unsaved" or a non-boolean one, such as 1 or "true", is rejected with "unsaved must be true or false".